The progeny report does not find every foal that a horse's own seek would treat as linked to it. A foal whose sire or dam link spells the horse's name in other letter case or with other diacritics should appear in the report. On an older file that holds two horses whose names differ only in such letters, each horse's report should list only the foals whose links are spelled exactly as that horse's name. The report must also stay fast on large registers: the progeny look-up should read the name-key indexes and never scan the whole table.

The progeny report fills ProdPrint with the sire, name, dam, registration and awards of each foal, and reports::collectProgeny returns a count of them. The rest of the program matches names by a name key that folds case and diacritics: the seek does, the deletion does, and the bench's plain rename selects rows with namekey(prodogy) = namekey(?2). The progeny collection probably still compares the link text exactly. A foal whose dam reads "étoile filante" or "ÉTOILE FILANTE" is then missing from Étoile Filante's report, although the seek would take either spelling to her.

A plain switch to the key is not enough. An older file can hold two horses whose names share a key, such as the mares Étoile and ÉTOILE in shared_name_keys.sql. Matching by key alone would give each mare the other's foals. The rule I want is this: match by key, but where the register holds another horse of the same key, count only the links spelled exactly like this horse. The edit tests in the other files hold to the same rule, since they load and write each mare's own records by her spelling. Odd Star, whose dam reads "étoile", belongs to neither mare in that case. The data rows must therefore pin down Little Star for Étoile and Big Star for ÉTOILE, each alone.

I am writing these as one data-driven test. It has a fixture column, an optional setup SQL run on the register first, the horse, and the expected ProdPrint rows ordered by prodogy. One case is a mare with two foals linked in other spellings on older_spellings.sql. The second is a stallion on diacritics.sql, with his foal's sire link rewritten to 'öDÖN' so that the sire side is covered as well as the dam side. The other two are the two mares of one key. Each case also compares the returned count with the number of rows. The rows keep the link text as stored, for example "öDÖN", rather than the report rewriting it.

Speed is the second concern. Matching by key is easy to write so that it calls a function on every row's column, and that would turn the report into a full scan on a big register. For registers made by this build there are indexes on the name keys: Prodogy for the horse's own row, and PedigreeSireNames and PedigreeDamNames for the links. I want the queries to use them.

To test that without guessing the SQL text, I plan to expose the report's statements through reports::progenyStatements() and run EXPLAIN QUERY PLAN on each one over progeny_family.sql. The expected order is the look-up on Prodogy, then the sire and dam indexes, then the sire and dam indexes again. That is probably one pair for the key match and one for the exactly spelled match, but I still need to confirm this against the report code. Each plan must name "USING INDEX <name> (" and contain no SCAN. On failure the message prints the statement and its plan.

The statements need parameters that EXPLAIN accepts unbound, so they have to be the same text the report prepares. Otherwise the test checks something that the report never runs. Older registers without the indexes still need the report to work, though perhaps more slowly. That path is exercised by the fixture-based cases, not by the plan test.